When an SNMPv3 device is replaced by another at the same address and port, the new one has a different engine ID. The module keeps polling with the old engine ID it cached, and every poll then times out for good. Net-SNMP silently drops the report that says the engine ID is wrong. After a time-out the module should discover the engine ID again, so that polling recovers by the next exchange.

Right now the session registry caches one engine ID per agent (address and port) in m_engineIds, and it keeps open sessions in m_entries for reuse. Once an agent has been discovered, every later exchange reuses that engine ID and those sessions. A replacement device refuses the old engine ID with a report that Net-SNMP drops unread, so all the application sees is a time-out. The fix is to treat an SNMPv3 time-out as a hint. The registry gets a public ForgetEngineId taking the target, the stale engine ID and a session count. It forgets the cached ID only if it still equals the stale one, so a rediscovery that has already happened is not undone. It also retires that agent's sessions. A shared helper, removeUser, probably handles the USM user of a retired entry the way dropStaleUser does.

The risky case is a session opened after the time-out, already bound to a fresh engine ID, which must not be retired. So each Entry carries a serial taken from a running m_opened counter. The caller captures OpenedSoFar() at the moment of the time-out, and only entries with a serial up to that value are dropped. The time-out arrives inside Net-SNMP's callback, which runs within the session, so the caller defers the call with a zero-delay timer instead of closing sessions there. A test should restart the agent, then replace it with another engine ID: exactly one poll times out and the next one is answered.